The printing code that walks the principal variation out of the transposition table keeps its own copy of the table's lookup logic. That copy covers index computation, the four-entry bucket scan, the side-to-move check and the raw move-bit mask. If the table layout ever changes, PV printing and ponder-move probing can silently drift from what search actually stores. There should be one authoritative lookup owned by the hash code.

Today FindHashEntry lives in the output code. It rebuilds the key from PositionKey, mixes in SideToMove times 4, and picks an index by masking when TransTableEntries is 0x80000 and by modulo otherwise. It then scans four entries, stopping at an empty Data and matching Key plus the side bit at position 23. Callers extract the move with a literal 0x1fffff. All of this duplicates knowledge that belongs to the hash module, which already has a private FindEntry. So I'll drop the copy here and the zobrist include it needed. The hash module will expose FindHashEntry as a thin wrapper over FindEntry on HashPositionKey, declared in the hash header, and the stale declaration and HashEntry forward declaration in the print header go away. Both move extractions switch to HASH_MOVE_MASK.

ProbePonderMove held a const pointer and cast it away to set Age. Since the shared function returns a mutable pointer, I'll make it non-const and drop the cast. I still need to confirm that FindEntry returns nullptr when the table is off, as the old code did. A test should walk a PV from a known position and match the search's best line. It should also cover running with the table disabled, where PrintPV must stop cleanly and the ponder probe must return 0.